Launching the app a second time while the first instance is still busy starting up hangs. The first instance's setup can be waiting on systemd, and meanwhile the new launch sits there instead of handing over its arguments and exiting. A second launch should pass its arguments and working directory to the running instance and return right away, whatever state that instance is in.

Today, when `SingleInstance::acquire` finds that another process owns the bus name, it unregisters our object and calls `ExecuteCallback` through `g_dbus_connection_call_sync` with a timeout of -1, which is the default. The reply is thrown away, yet the call still blocks until the first instance answers. That instance can't answer while its setup waits on systemd, so the second launch stalls for no benefit. Since the reply was ignored anyway, I want a one-way message and not a shorter timeout or an async call with a callback. I'll build a method-call `GDBusMessage` with the same `(@ass)` body, mark it `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, and send it with `g_dbus_connection_send_message`.

The catch is that the process probably exits soon after `acquire` returns with `Role::Second`. A queued message could be lost, so I flush the connection synchronously before setting the role. The end-to-end test that runs the real executable on a private session bus should check two things: a second launch exits promptly while the first still owns the name, and its arguments still reach the first instance.